Some test sources have drifted from the project's formatting style. In the SDL2 pixel tests, one row of the per-format expectation table overflows the line limit that its neighbouring rows respect. In the icon test, a trailing comment is not aligned with the comment on the line above it. The same kind of drift appears in other test files. The tests should be reformatted to match the formatter's output so that later changes show only real edits and format checks pass, with no change to what any test does.

In the Sdl2Pixels format table, the XRGB8888 row puts all of its values on one line. The ARGB8888 and ABGR8888 rows below it wrap their last value, the gray one, onto a continuation line, which suggests that row ran past the column limit. In IconsAndCursorsAsArgbImages, the comment after maskBits sits right after the statement, while the comment on the color line above starts further right. The formatter aligns consecutive trailing comments, so it wants the second one pushed out to match. Both problems are layout only. The fix is to rewrap the XRGB row the same way as its siblings, with 0x11808080 on its own continuation line, and to pad the maskBits comment into the aligned column.

I keep every value, name and comment text exactly as it is. I don't rename anything or change the table's shape, even where it is dense. Other test files show the same drift: comment columns, wrapping that now fits on one line, and a long nested conditional. They probably get the same formatter pass. Since behaviour does not change, no new test is needed. The existing tests should simply still pass, and a format check over the tree should come back clean.